The file dialog keeps the state of each list (folders on the left, files on the right) scattered across separate members: the entry container, a first-visible index such as firstfolder or firstfile, and a scrollbar such as leftbar or rightbar. Every draw and scroll path has to pair them by hand, so it is easy to pass the wrong counter or bar. Each list should carry its own entries, scroll position and scrollbar together, so the two panes are handled uniformly and cannot drift out of step. On-screen behaviour must stay exactly as it is.

Right now drawfolders walks folders starting at firstfolder and drawfiles walks files starting at firstfile. Each then zeroes its own scrollbar, leftbar or rightbar, and calls placebar when there are more entries than rows. placebar receives the bar, two x offsets, the entry count and the first index as separate arguments. A caller could hand it rightbar together with firstfolder and nothing would catch it. The three pieces of state belong together but live as loose members.

I want the list container to own its first-visible index and its scrollbar, so folders.first, folders.bar, files.first and files.bar replace the loose members. That lets placebar take the whole list and read bar, count and first itself. Only the two x positions differ per pane, so they stay as parameters. The file list's thumb sits one pixel right of its track's left edge (width - 16 fill, width - 15 bar), while the folder list uses leftwidth - 15 for both, and that asymmetry has to survive exactly. I considered keeping placebar's signature and just feeding it the new fields, but then the mismatch risk remains. Passing the list removes it at the call site.

The loops keep their bounds, i < rows && first + i < count. The hasbar test stays rows < count. Setting bar.x = 0 before the conditional stays too, because it probably signals "no bar" to hit-testing elsewhere. The drawsb call keeps its arguments, now read through list.count and list.first, and still writes back thumbtop and thumbbottom into the bar.

Other code has to move with this. The chooserlist type, or whatever the container's type is, needs the first and bar members. The header has to drop firstfolder, firstfile, leftbar and rightbar and change placebar's declaration. The mouse, wheel and keyboard handlers that scroll or hit-test the bars need checking and probably rewriting to use the per-list fields. Any code that resets the scroll position when a folder is entered or the file list is refilled also needs checking, to make sure it resets the new field. A test should show that the rendering is unchanged. That means the same rows and selection highlight, and the same track fill and thumb position for both panes when counts exceed rows. It also means no bar, with x at zero, when they don't. Scrolling one pane must leave the other's first index untouched.